A regex search with a pattern like "(x+x+)+z" on a long run of 'x' with no 'z' is reported as "pattern too complex", though PCRE2 rejects it at once. Such quick failures should count as zero matches, while real runaway patterns are still reported.

When the match loop in FindAll stops, the code runs fProbe, the second expression, over the failed part to tell "no match left" from "match limit hit", unless the last match is an empty one at the end of the text. The probe fails where fRegex failed but matches at the end of the text otherwise. That change defeats PCRE2's shortcuts, such as noticing that a required 'z' is absent. So on "(x+x+)+z" against 40 'x' the probe itself backtracks into the limit, and the search is wrongly flagged as too complex. Yet the iterator already holds the answer. If It is still valid, PCRE2 returned a plain "no match", which it never does at the limit. I can return fMatches.size() right there. This covers the common case at no cost, and the probe runs only when the iterator stopped on an error. I could tune the probe pattern instead, but it could never reproduce every optimisation PCRE2 applies.

I also need to reword the fProbe comment in the header, since it now runs only on an error. A unit test should pin down that "(x+x+)+z" gives 0 on 40 'x' and 1 once a 'z' is appended. The UI test used the same pattern as its runaway example, so it needs a truly catastrophic case instead. "(x+)+$" on 40 'x' followed by a 'z' should show "pattern too complex". After that, "x+z" should give "1 of 1" and clear the notice.